A camera update image whose camera block is damaged should be refused before anything reaches the controller. Today nothing checks that a block's packet count fits in the file, that a packet stays within 120 bytes, that a name stays within 199 bytes, or that the file does not end inside a packet. A damaged file could therefore start a partial update. Each of these cases should fail up front with a clear message, followed by "update not successful" and the path, and the link should stay silent.

The camera row's update goes through do_cam_update with a CamUpdateData built from the image path. The existing tests cover well-formed images and one two-byte file. I am not sure the reader validates a block's packet count, packet length or name length against the actual file before it starts streaming. That needs a look in the reading code. If the checks happen lazily, while packets go out, a bad block is found only after some update lines have already been sent. The whole block has to be checked first, and the update may start only once it passes.

I want to keep the two existing failure paths apart. A block that claims something the file cannot hold is a structural problem. Three cases fall here: a count of three packets with only one short packet present, a packet of 121 bytes, and a name of 200 bytes. These should report "no software update file" with code -4. A file cut off in the middle of a packet is an I/O-level short read. It should report "cannot read file" with -108. I would rather not merge all four into one code, because the operator message for a truncated file differs from that for a wrong format. After either message, the page adds "update not successful" with the path.

The test builds each damaged image from the normal camera image helper and chops five bytes for the truncation case. It clears the sim log, calls do_cam_update and checks the returned code and the exact message list. Most importantly, it checks that the sim received no update lines. The limits sit one past the maximum (121 and 200), so they check refusal just beyond each bound.